The SQL object translates every statement it is given from scratch, on every Execute, even though DM sends the same statement texts over and over (a look-up per item, per folder, per owner). Each translation can also re-read the library's configuration. We want each statement's translation reused when the same text comes back. Reuse must never change results, though. If something the translation depends on has changed in the meantime, the same text has to mean what it means now. That includes the session's date format, a custom date column, the Oracle date language, today's date, and the library itself.

Today `PCDSQL::execute` builds a fresh `TranslationContext` for every call. It copies dialect, owner, database name and quoted-identifier setting from the library config, takes `m_dateFormat` from the object, and wires up `columnKind`, `loginSchema` and `dateLanguage` callbacks that go to the library database. Then it calls `translate`. Nothing is kept, so a statement issued a thousand times is parsed and translated a thousand times, and any configuration lookups it triggers happen a thousand times too.

I want to keep translations by statement text. The risk is serving a stale one. A translation depends on the plain config fields and the date format. For some statements it also depends on things that live in the library's tables: custom date columns in DOCSCOLUMN for PROFILE and PROJECT, the login's schema, and the DATE_LANGUAGE policy. An Oracle time written alone falls on the first of the current month, so some translations depend on today's date as well. Any of these can change between two identical calls. Some can change from another connection, which this object never hears about.

So each kept entry carries everything it depended on. That means the library name, dialect, owner, database name, quoted identifier and date format, which are cheap to compare on every call. It stores the library's configuration generation only when the translation actually read configuration, and today's date only when it actually read the date. I track both through the callbacks. `columnKind` marks configuration as read only for PROFILE and PROJECT, the `loginSchema` and `dateLanguage` callbacks always mark it, and a new lazy `currentDate` callback in the context records the date it handed out. The translator's Oracle `today()` falls back to that callback when `today` is unset. I considered simply clearing the whole cache whenever something changes, but changes made by another connection would go unnoticed. Keying every entry on the generation would instead throw away translations that never looked at the configuration.

The edge cases that matter follow. The generation has to move when DOCSCOLUMN or the policies change through any connection, including the SQL object's own Execute. Where no generation is available, the translation probably should not be kept at all. A session `set dateformat` changes `m_dateFormat`, so the key comparison catches it. `SetLibrary` changes the library name and dialect. I also want the configuration checked at most once per statement, however many times it is read, so I scope the reads together for the whole lookup-plus-translate. The header needs QHash, QDate and optional, and the implementation needs `dm/clock.h`.

The test runs each case twice before the change, so the second run comes from the kept translation and must give the same answer, then applies the change and runs once more. The setup adds NOTE and REMARK columns to PROJECT in both libraries. It sets their values and a DUE on the first of the current month at 14:05:09, and inserts an ACTIVITYLOG row dated 2020-01-02.

The cases are these. '01/02/2020' matches once and then not at all after `set dateformat dmy`. A NOTE compared with '2020/11/14' matches only after another connection marks it a date column, and REMARK likewise when the SQL object marks it itself. '14-Dez-2026' fails with 1843 and then counts one row once the policy says GERMAN. A time alone matches DUE, then stops matching after the clock moves 40 days. `'' IS NULL` counts zero on SQLLIB and one after switching to ORALIB. The table of cases needs `<functional>` for its change callbacks.